A damaged or hand-edited image archive can hold pictures that claim far more pixels than the game ever shows. It can also hold JPEG data with broken tables. Today the picture decoder accepts anything up to its general size cap. A tiny record can therefore make the loader try to build an enormous bitmap, or push malformed data through a general-purpose decoder. Each picture should be refused when it is larger than the size its slot expects, or when it is not a well-formed PNG or JPEG. Refused pictures should fall back to the normal placeholder at the expected size, so loading continues.

Right now `DecodePicture` takes only the bytes and hands them to stb_image. That build accepts PNG, BMP, GIF and JPEG, and its only limit is `STBI_MAX_DIMENSIONS 16384`. A PNG of a few dozen kilobytes can claim 16384 × 16384 pixels and still pass that check. The decoder would then try to allocate 16384 × 16384 × 4 bytes of RGBA, a full gibibyte, before it finds out the data is nonsense. The caller knows the size each record should have, but nothing passes that knowledge down, so the decoder can't refuse early. Each format has one real use in the archives, and all other input should simply fail.

My plan is to give `DecodePicture` a second argument, a `PictureSize largest`. It will recognise only the PNG signature and the JPEG start-of-image marker, and dispatch to separate PNG and JPEG decoders that check the declared dimensions against `largest` before allocating. Anything else returns null. I could have kept stb_image and only lowered `STBI_MAX_DIMENSIONS`, but that is one global number. A masked sprite slot, a background and the title all have different sizes, so a per-call bound is the honest limit. Dropping BMP and GIF also shrinks what a bad record can reach. `CreatePictureFromBytes` takes the same bound and forwards it. It should still restore the record in place even when the picture is refused, because existing callers depend on the byte range being left restored.

Several callers have to follow. The picture unit tests pass a screen-sized bound, and the BMP and GIF cases go away because those formats are no longer accepted. The archive test passes each picture's catalogued width and height, and the title check passes `AssetTable::kTitleWidth` and `kTitleHeight`. In this load test, the existing every-record check decodes with `{record.width, record.height}`. The image loader itself also has to pass each record's expected size. I still need to look at how it does that for stretched backgrounds, since the on-screen size there may differ from the stored picture.

The new test builds one archive with several faults at once. Record 0, a masked 200 × 600 slot, gets a 32 KB PNG claiming 16384 × 16384. Record 146, the first stretched background, gets a 9-byte JPEG whose Huffman table claims more codes than exist. Record 1 is zeroed, and the file is cut 100 bytes into record 150. Fixtures are written into records the way the archive stores them: scrambled at bytes 4 to 7 and zero-padded to the next record. The test also asserts that each fixture fits its slot.

Several outcomes need pinning down. Loading still fails at the cut with `SubscriptOutOfRange`, after kCut + 1 logged steps. The oversized PNG and the zeroed record both end up as 200 × 600 placeholders whose picture is only magenta or black and whose mask is all black. The crafted JPEG leaves an 800 × 600 background with magenta at (400, 1). The record after the JPEG is still stored, which shows one bad record does not stop the run. The cut record is not stored.

The zeroed record covers the empty-signature path. The PNG covers the size bound, and the JPEG covers a malformed Huffman table. The cut covers the existing range error, now combined with the others.